Reading and writing MIDI variable-length quantities is duplicated across several files, each with its own copy and slightly different details such as return type and error text. I want one shared implementation used everywhere, with the pad audition builder still producing exactly the same bytes.

Right now this file has its own helper, ReadQuantity, in an unnamed scope. It calls ReadVarLenAt, moves pos past the quantity, and returns the value. BuildPadAudition uses it for delta times and for meta and sysex lengths, and uses AppendVarLen to write the delta times back out. Elsewhere, CutSection has private ReadVarLen and WriteVarLen, another file has an int64_t ReadQuantity, and AppendVarLen is defined in the lyrics rebuild code. I am moving reading and appending into one shared header. The header that declares ReadVarLenAt will include it, so this file picks it up too.

That creates a name clash. The shared reader is named ReadQuantity, and CutSection now calls it with the same argument shape. The local helper here has the same name, so calls would probably be ambiguous. I could delete the local helper and use the shared one. But this one goes through ReadVarLenAt, and I am not sure its overflow handling matches. So I am keeping it and renaming it to QuantityAt, which leaves this file's behaviour exactly as it is. Tests should check that pad audition output and CutSection output are byte-for-byte unchanged, including multi-byte deltas and an over-long quantity.